Stations now carry a height above the datum, and the computed anomaly depends on it. The undo snapshot, though, only covers station positions, observed gravity and calculated gravity. An undo after heights change leaves the old profile under the wrong heights. Undo should restore heights along with everything else.

The snapshot code treats the model as a set of byte regions that it compares and restores. There are three station arrays: StationX, ObservedGravity and CalculatedGravity. After those come one region per body slot. Heights now live in the model as StationHeight, and they change in several places: new models, station edits, and cuts that shift kept stations down. Today none of those changes is captured. Restoring a state would mix old positions with current heights, and the restored CalculatedGravity would no longer match a recalculation.

StationHeight has the same StationArray type, so the simplest fix is a fourth station region. I raise StationRegions to 4 and add the array to the table in region. NumRegions and the body offset both derive from StationRegions, so body slots still map correctly. The existing static_asserts already cover the array size. A test should change heights, then undo, and check that heights and calculated gravity both return to their earlier values.